When DeleteFolderTree is given a path that is a symbolic link, the code that chooses between moving the link to the recycle bin and unlinking it is a terse ternary with void casts. It should read as plain branches while behaving exactly as before.

After the contents are dealt with, the function lstats the path. If it is a directory it calls rmdir. If it is a link, a single ternary either calls DeleteToRecycleBin or calls unlink, depending on toRecycleBin, and casts both results to void so the two arms agree in type. Neither result is used. Success is decided afterwards by bRet = !Exists(path), with a warning logged on failure. I plan to split this into two else-if branches: a link with toRecycleBin set goes to DeleteToRecycleBin, any other link gets unlink, and anything that is neither a directory nor a link is still left alone. A nested if/else inside one link branch would also work, but a flat chain matches the directory case and drops the casts.

Behaviour should not change, and the Exists check remains the only judge of success. The same series also reworks ChooseTrash so that an item on the home Trash's file system goes there or nowhere, and it removes TrashFolderFor. Any remaining callers of TrashFolderFor still need a look. A test should pass a symlink to a folder in both modes and check that the link itself is gone and that the call reports success.